The info window's licence text reads like a generic "as is" disclaimer, but the program and its AppStream data are GPL-3.0-or-later, and it should say so. A conf.ini-based test window should also take its default image folder from that config's directory, not from the program's own directory.

Right now Label11 in the info window carries an MIT-style no-warranty paragraph that never names the GPL. The existing test only checks for the word "warranty", so swapping in the GPL-3.0-or-later wording, with its "without any warranty" clause, keeps that check passing. I'll add an assertion on the exact GPL sentence, "either version 3 of the License, or (at your option) any later version", so the text can't drift from the declared licence again.

Form1 is moving from hard-coded applicationDirPath() lookups to a file-locations object. The constructor that takes a conf.ini path now builds portable locations rooted at that file's directory. So a TestWindow built on a temp dir with no conf.ini should get ImageDir equal to dir.path() plus a slash, not the test binary's folder. The test must pin that down, because it proves the default image folder does not point into the application directory.